The profile pane in the main frame is only a placeholder plain view and draws nothing. It should show the selected track's altitude-over-distance graph, so users can see a track's profile next to the map and form views.

Today MainFrame_t holds m_profileView as a std::unique_ptr<PlainView_t>, and the constructor builds a PlainView_t. That empty pane never shows a profile. The ProfileGraph tests already expect a view that builds a graph control only for tracks that carry both altitude and distance. They also expect that view to drop the control for a flat track, a track with zero distance, or no track at all. So the header needs to include app/ProfileView.h, the member becomes std::unique_ptr<ProfileView_t>, and the make_unique call in the constructor follows it. I keep the same unique_ptr ownership as the tree, form and map views rather than adding a separate holder.

The view's track entry point is probably being renamed from OnUpdate to ShowTrack. The tests should call it that way and check that GetGraph() is non-null and fills the client width for a usable track, and null for the degenerate cases. The same work adds page wiring. Both MainFrame_t::OnCommand and OnClose, and also Document_t::OnCommand, call CommitPageNotes, so notes being typed reach the document before any command or the close saves or reads it. The PageWiring code itself still needs a look.